The source no longer matches the project's formatting style. Single-line loops put their body on the same line as the for header. Some long conditions wrap at the wrong place. Access specifiers are flush left instead of indented. This shows up in the script parser and across the tests and tools. As a result, running the formatter over these files produces noise, and real edits get buried in whitespace churn. The whole tree should be reformatted to the configured style, with no change in behaviour.

The script parser has two loops written on one line with the for header. One is in parseLine, splitting a line into words. The other is in SCRIPT_ParseClock, adding up the month lengths. The range check in SCRIPT_ParseClock also breaks after "hour > 23 ||" rather than filling the first line up to the column limit. The formatter would put each loop body on its own indented line and rewrap that condition so "hour < 0 ||" ends the first line. The other files drift in the same ways: protected is flush left, one-line loops appear, long expressions run past the limit, and brace initialiser tables are packed unevenly. So this is one pass of the formatter over the tree, not edits by hand in one place.

I reformat only; I change no tokens. I am careful that the clock check keeps every comparison exactly as it is: year 1970–2099, month 1–12, day at least 1, hour 0–23, minute and second 0–59. The leap-year and day-count arithmetic must be untouched too. Wrapping the loop bodies changes only whitespace, so the loops do the same thing. For the test files, the existing suites are the check. They should build and pass unchanged, and parsing a clock string such as a date at a month boundary should give the same seconds as before. A second formatter run should then report no differences.